The broadcast tape's control-panel group gets its caption ("音合使用可"/"音合使用不可"), its enabled state and its buttons' enabled state from the tape object itself. So the tape decides how the panel looks, even though it cannot know things the panel knows, such as whether the display has been cleared. The tape should only report plain facts: whether a speech engine exists and what the last load found. Each fact needs a change notice, and the panel should decide captions and enabled states from them. A file that loads with no entries should count as unusable, not as loaded.

Right now BroadcastTape keeps three pieces of presentation state: groupEnabled_, groupCaption_ and buttonsEnabled_. Each has a setter and a change signal. initSpeech clears speechAvailable_ directly, disables the group and sets the "not usable" caption. onEngineCreated changes the group only when an engine arrived. In that case it enables the group unless tapeFailed_ is set, switches the caption, enables the buttons if tapeLoaded_, and calls prepareNext. loadTape keeps two booleans, tapeLoaded_ and tapeFailed_. It enables the group and buttons on success only if speech is already available, and disables the group on failure. The panel copies these values and wires the three signals to its widgets.

The problem is that the tape is computing a view it does not fully own. The panel has its own reason to keep the group off, a cleared display, and the tape knows nothing about it. The panel would end up fighting the tape's signals. The interlocking rules are also spread over three places. The order in which speech creation and tape loading finish decides which branch sets what. That is why both tapeLoaded_ and tapeFailed_ exist, and the "failed" case is not simply "not loaded". speechAvailable_ also has no change signal of its own, so nobody can react to it cleanly.

I could keep the group signals and add a "display cleared" input to the tape. That would push even more panel concerns into the sound layer. Instead, the tape exposes two facts. The first is speech availability, through a setSpeechAvailable setter that emits speechAvailableChanged only on a real change. The second is a three-valued load state: None, Loaded or Failed. This replaces the two booleans, because "nothing tried yet" and "tried and failed" really are different and the panel treats them differently. A new entriesChanged signal fires after every load, whether it succeeded or failed. On failure the entries are cleared too, and the panel needs to hear that as well as the new file note. The captions, the enabled rule and the play-button rule move into a pure panel function that takes speech, load state and displayCleared_. The panel recomputes from all of them whenever either signal fires.

Edge cases. A file that parses but yields no entries now counts as Failed rather than Loaded, since there is nothing to step through. onEngineCreated keeps its generation check, so a stale creation still changes nothing. It now calls prepareNext whether or not an engine came back. I need to check that prepareNext copes with a null engine, though a tape without speech is meant to load and step anyway. On the Vista path, initSpeech sets speech unavailable before returning early. If speech was already false, no signal fires, so a failed creation on a fresh tape emits no speechAvailableChanged.

Other places have to follow. The header loses the group accessors, the caption statics and the three signals, and gains loadState, LoadState, speechAvailableChanged and entriesChanged. The panel's connectTape has to call the new update routine once at the start and again on both signals. On entriesChanged it should also refresh the shown entry. The settings button is no longer tied to load state. Only back, next and stop follow it. Any other code reading groupCaption or captionUsable needs a look.

Tests should pin down four things. A tape with an engine reports speech available. A failing factory leaves it unavailable and emits no speechAvailableChanged. Such a tape still loads a file to Loaded and steps forward to position 1. The Vista case no longer checks a caption. The panel's caption and enabled rules deserve their own tests against the pure function, including the displayCleared and Failed cases.